When a peer sends a typing preview, the whole element gets walked and joined into text, however large it is. A message of a megabyte, or hundreds of thousands of pieces or line breaks, gets read and copied in full, even though the view only shows a short start. The preview text should stop once it holds about as much as the view can show. It should begin with what the sender wrote and should never cut a multi-byte character in half.

Right now TypingPreviewText visits every child of the element. It copies each text or child value, folds blanks and breaks into the line buffer, and returns the joined lines with nothing capped. So the work and the returned string grow with the input. I want two bounds. First, a budget of four times kTypingPreviewChars is charged per node: the text's size plus one, so empty pieces and breaks also cost something. The walk stops once a node would overdraw the budget. If that node holds text and we are not mid-blank, I keep a character-bounded prefix of it as a line, so one long text still fills the view. Second, the final string is cut with Utf8Prefix to kTypingPreviewChars characters. That function lives in util/ShownName.h, so that header has to be included. I count characters rather than bytes because cutting on bytes could leave half a Han character. A byte budget alone would not give the displayed length, so the character cut is also needed.

The test should build four huge inputs: one long run of a single letter, many nbsp-separated pieces on one line, many breaks, and many three-byte characters. For each it should check three things. The preview starts with the expected text. Applying Utf8Prefix at kTypingPreviewChars leaves the preview unchanged, which proves it is within the bound. And the preview is longer than half the bound, so truncation has not emptied the view.